The NP routing tests have uneven structure. The alternate-branch test skips the test's own Route helper and calls format_routing_words directly, repeating the full field list three times. The TNP-B link-0 refusal sits outside the refusals table as a hand-written block. The per-word checks in the format table are four separate assertions. I want these tests reorganised so every case goes through the same route-writing path and every refusal is a table row. Coverage and expected values stay the same. The aim is that new cases can be added without copying setup code.

Right now the Route helper in these tests holds sources, own NPs, destinations, link index and the p2p/ends_pass flags. Its write method passes all of these to format_routing_words. It has no alternate branch, so NpRouting.AlternateBranch builds the argument struct by hand each time it needs one. That happens three times: once for the skip branch, once for the 256-NP overflow and once to show that plain() refuses with "This NP image has no alternate-branch fields." The first call also passes link_index 5 explicitly, which only repeats the default. I'll give Route an `AlternateBranch const*` that starts as nullptr and pass it through in write. After that, the alternate test just sets route.alternate and calls route.write with either the alternate-aware format or plain().

That lets me reorder the alternate test. The logic_error check against plain() can run right after the successful write on the same image. Word 47 is not asserted in that step, so reusing the image costs nothing. The 256-entry case then sets route.alternate to too_many, clears the image, and still expects word 47 to stay 0 after the runtime_error. The expected words 46, 52 and 47 and the untouched 0x80 bit in word 52 stay the same.

In Refusals, the change function only gets the Route, so the TNP-B link-0 case can't set tnp_b_link_one_lower and is written out below the loop. I'll make change take both `RoutingFormat*` and `Route*`. The loop then builds a fresh plain() format for each row, lets the row change both, and writes with that format. The TNP-B case becomes an ordinary row with the same message, "Attempted to write value 4294967295 into a 8-bit field, which will cause an overflow." I also considered a separate format-change column. A second pointer parameter is simpler, and most rows ignore it.

Moving the TNP-B case into the table means it now also has its words checked. Word 44 has to be given explicitly. I expect 0xFF080000, the same as the other P2P/source cases where the failure comes after the source words. That is probably right but needs a run to confirm. Every row currently has word46 = 0, so I'll drop that column, assert image[46] == 0u directly, and note it in the comment. The "P2P in from id 4" comment about the source's select going first still holds, since its word 46 stays zero too.

In EachOptionOfTheFormat I'll fold the four EXPECT_EQs on words 44 to 47 into one comparison of a vector slice against the four expected values. A failure then shows the whole group at once next to row.what, not up to four separate messages.

No production code changes here, only test structure. The tests still need to check the same things: each format option's words 44 to 47, every refusal's message, the word-44 state and the untouched word 46, the alternate branch's exact bits, the overflow leaving word 47 alone, and the logic_error when the format has no alternate fields.